The tolerance field accepts values with up to 12 decimals, but the records, the process view and the database keep only 0.00001 mm, so a finer tolerance could not be judged by them. Limit entry to that resolution, while still accepting padded input like "0.002500".

Today Read trims the input and parses whole and fraction digits, counting decimals against a file-local kMaxDecimals of 12. Too many decimals gives Problem::TooManyDecimals. That limit has nothing to do with what the rest of the system stores, which is 0.00001 mm. I am moving the limit onto Tolerance as a public constant of 5, so the window and other code can refer to the same number, and documenting it in the Read comment. Dropping the limit to 5 makes trailing zeros a real issue: "0.002500" would be rejected even though it means 0.0025. So before parsing I strip trailing zeros, which means text can no longer be const.

The stripping only happens when the text has a '.' or ','. Without that guard, "100" would lose its zeros. With a separator present, the loop stops at the point at the latest, so the text never becomes empty. "0.000" becomes "0.", which should still end up as not positive. I still need to check whether the window's message quotes the decimal count, and whether the failure-code overload shares this path.

Tests should cover these cases. "0.00001" and "0,0025" are accepted. "0.000001" gives TooManyDecimals. "0.002500" reads as 0.0025. "0.000" remains a problem, not an empty tolerance.